`goodsback load-master` exits with 1 for nearly everything, so a script cannot tell a bad spreadsheet from an unreachable data service. "There is no file", an unreadable workbook and rows with problems are all refusals of the input. A missing current date, a failed snapshot read or a database that rejects the batch are failures. Today the two share one code. `--help` is also treated as an error: it prints to stderr and exits 2. Help should go to stdout and exit successfully. Refusals and failures should get distinct exit codes, the same ones `init` uses.

Right now `parseLoadArguments` returns a bool, and the help text comes back through the same false-plus-*error path as a real parse error. `RunMasterLoadCommand` therefore writes the help to `err` with the usage prefix and returns 2. That makes `goodsback load-master --help` look like a mistake. After parsing, every problem returns 1. That covers a missing file, an unreadable workbook, a plan with problems, a snapshot read that fails, no current date from the service, and `ExecuteBatch` rejecting the statements. The command also opens the service client inline and wraps `load` in its own try/catch on `std::exception`.

The root issue is that the bool and the single code both throw information away. I'll turn the parse result into a three-way outcome: Run, Help or Error. Help then writes the text to `out`, flushes, and returns success. A usage error stays on `err`. For exit codes I'll use the named constants: kDone for success, kRefused when the input is at fault, and kFailed when the service or database fails. The `init` command is moving to the same scheme, and its test already expects kRefused for a database that holds data. load-master should use the same codes so callers can treat both commands alike.

Sorting the cases takes some care. A missing file, an unreadable workbook and a plan with problems are all things the user can fix in their input, so they are refusals. The comment on the unreadable-workbook return should say it counts like bad rows. A failed snapshot read, no current date, and a database that rejects the batch are failures, even though the batch message says "the database refused the load". That is the database failing, not a judgement on the file. Usage errors are probably best grouped with failures rather than keeping a separate 2. That choice needs to stay consistent with init.

I won't keep a private try/catch and client opening in this file. I'll call a shared `RunOnService` that takes the service options, the work to run with a client, and a handler for a message when things go wrong. The handler prints the usual "goodsback load-master:" prefix and returns kFailed. That probably removes the duplicated open-and-catch code that init has too, and it lets `<exception>` drop out of this file. One thing needs checking: the old catch said "nothing was written" for a thrown service error. Whatever message `RunOnService` passes on should still make that clear, because a load is all-or-nothing.

Other files have to follow. Init gets the same Parsed enum and codes. Both test files define their own `CommandRun` and build QTextStreams by hand, and that can move into a shared `RunCaptured` helper. The master-load tests then compare against the named codes instead of literal 1s.

The tests should pin down several things. `--help` exits with success, prints on stdout, and leaves stderr empty. A bad option or a missing positional gives the failure code with the reason on stderr. A file that does not exist, a file that is not a workbook, and a sheet with row problems each give kRefused and write nothing. A successful load still returns 0 and prints its summary. A failure case, such as a database URL that cannot be reached, should give kFailed so the two codes stay distinct.